A study today can only cross or zip swept options over a fixed base, so there is no way to check whether results have converged in a numeric step such as vortex-spacing or dt. Users want a `[convergence]` table in the study file that lists at least three step values per key. Each sweep point should then get the runs needed to compute a convergence index for every refined key. The manifest and per-case data must tell those runs apart. Case files must also still reproduce each option argument exactly.

Right now PlanCases makes StudyCaseCount cases. Each case copies definition.Base and then appends one setting per swept key, chosen by the mixed-radix digits of the case index, or by the index itself when the study is zipped. SweptValues holds one entry per StudySweep. The manifest header is "id;folder" followed by the sweep keys. CaseParamsText writes every setting as `key = "value"` by gluing quotes around the raw text. That only works while no value contains a quote or a backslash.

For convergence I treat each sweep point as a block of RefinedVariants cases placed in a row. Case i then belongs to point i / V and uses variant i % V. The sweep digits come from the point, not from i, and the zip branch indexes by the point as well. This keeps the Slurm array index equal to the case id. It also makes the refinements of one point contiguous, which the header comment states: case ids Point·V through Point·V + V − 1. I considered putting the refined keys into the mixed-radix product like another sweep dimension. I rejected that because it would cross every refined value with every other one. A convergence index only needs one key varied at a time around the base.

A refined key may already be in [base]. In that case the variant's value replaces the base value where it stands, so the option is not passed twice. If the key is not in base, the value is appended after the swept settings, but only when it is non-empty. An empty string means "leave it to the run's default". SweptValues gains one entry per convergence key after the swept ones, including empty entries, so its length matches the columns. To keep the manifest and the results tables on the same column list, I introduce StudyParamKeys: the swept keys, then the refined keys. ManifestText builds its header from it, and the header declaration documents the new SweptValues layout. The reader also has to accept [convergence]. It must refuse a key that is also swept, a non-real key, fewer than three values, and non-positive or repeated steps.

The analysis side needs to know which cases form one refinement series. PlanRefinements returns, for each point and then each key, the case ids of that key's values in file order. For the other keys it uses their base value, or "" when they are not in base. It finds each variant by searching RefinedVariants. This depends on RefinedVariants containing every one-key-off-base combination, which I still need to confirm. The function returns an empty result when nothing is refined. The points count is StudyCaseCount divided by V, so StudyCaseCount has to include the refinement factor.

Separately, CaseParamsText should write values through TomlString instead of adding raw quotes, so the written text stays exact. The comment line carries the study name. That is only sound because the reader now refuses control characters anywhere in the file, so a newline cannot close the comment. I note that beside the line.

Tests should pin down several things. Case order should be point-major with variants consecutive. A base key that is refined should be substituted in place rather than duplicated. An unset refined key should give an empty column and no setting. Manifest columns should list the sweep keys followed by the convergence keys. PlanRefinements ids should fall inside each point's block, in value order. The reader should refuse bad [convergence] tables, and values containing quotes should survive a round trip through case.toml.